Picking a full-resolution phone photo (for example a 48 MP, 8000 x 6000 picture) that holds an OTP QR code does not work today. The image loader refuses it because it is past its memory limit, and the user sees the loader's own error instead of a decoded code. Such pictures should be read at a reduced size so the QR code is still found, even when it is drawn small in a corner. For formats that can only be read whole, the user should get a clear message in the program's own words that gives the picture's dimensions.

Today `DecodeQrFromFile` probably loads the picture at full size in one step. An 8000 x 6000 image is past the loader's allocation limit, so the load fails and whatever text the loader produces becomes the message. That is both a refusal of a perfectly ordinary photo and an unhelpful error. The fix I want is to ask the reader for the image size before decoding. When the format can hand out a scaled read, I decode a smaller version. I prefer this to raising the allocation limit, because that would just trade the error for a large memory spike on every big photo. When the format can only be read whole, like BMP, I refuse up front with the program's own text: "No se pudo abrir la imagen: la imagen es demasiado grande (8000 x 6000 píxeles)."

The scaling is the delicate part. The QR code in a real photo may sit small in a corner, so the reduced size must keep enough pixels per module for the decoder. I should check that the chosen target size still decodes the fixture rather than shrinking aggressively.

The test pins down both paths. A PNG fixture `otp_48mp.png` at 8000 x 6000, with a small code in a corner, must decode to an `otpauth://totp/` URI, and that fixture has to be added to the QR fixtures. For the whole-read path, I build a BMP by hand with QDataStream in little-endian order. Its header announces 8000 x 6000 at 24 bits, followed by only 4096 bytes of filler. Because the file is truncated, the exact message can only come from the size check, never from a real decode attempt.